This file carries its own private helpers for reading and writing attributes on host objects and for setting integer attributes. Other parts of the code probably need the same operations. Make one shared implementation that everything uses, so the behaviour stays consistent and the copies do not drift apart.

Right now the file defines three small local helpers. `field` wraps `host::getattr`. `set_field` calls `PyObject_SetAttr` and passes the result through `host::check`. `set_int` builds a `PyLong_FromLongLong` through `host::steal` and hands it to `set_field`. None of this is specific to this file. Other files that deal with fields probably copy it or want it, so I am moving it into a new `host/fields.hpp` header. I want to keep the existing call sites here unchanged, so the local names `field`, `set_field` and `set_int` stay. I bring them in with using-declarations, and I alias `set_int` to `host::set_int_field` with a `constexpr auto` function pointer.

The shared versions must keep the same signatures: handle self, a `PyObject*` key, and a handle value or `long long`. If a signature drifts, the call sites here that use the alias or the using-declarations stop compiling. Error handling through `host::check` also has to carry over unchanged. I still need to look for other copies across the project and switch them to the header. Existing tests that read and write fields, including ones that check that an attribute error propagates, should be enough to cover this.